The main window builds its category panel and book-list panel inline, so the form is one large class that owns every widget directly. Split those areas into self-contained panel widgets the window holds, so each can be built and worked on separately while the window and tests behave as before.

Today TForm_Main::buildPanels assembles everything itself. It makes a QFrame for the category caption and CategoryTree, and it makes a plain widget with the listing label above the BookListView. This helper reaches the list as Form_Main->ListView_Book and scans its rows to select a book by id. I want the category area and the book area to live in their own classes, CategoryPanel and BookListPanel, which own their widgets. The window then holds Panel_Category and Panel_Book, and while the move is in progress it keeps ListView_Book and TreeView_Category as aliases into them.

Callers outside the window should reach a widget through its panel rather than through those aliases, so that the aliases can be dropped later. Here SelectBook goes through Panel_Book->ListView_Book, and the file includes the panel headers it needs. The test fixture, the benchmark and the screenshot tool need the same edit. The existing tests that select books and count rows must still pass once they reach the list through its panel, and that shows the panels own the same widgets as before.